The fuzz target for command scripts runs a whole job, with all four board sources and the script as the last argument. So every input pays for a full conversion, not only the script commands. Scripts that call themselves repeatedly take far longer than the other inputs. The target should exercise only what a script does, which is change the job's settings. It should stay quick on every input and still reach the limit on the number of scripts a job may run. It should also keep reporting the status of commands that end the process.

Today run_script builds an argv of the outline, drill, two mask sources and "Cinput.txt", then hands it to run_job along with a steady_clock timestamp. That runs the full pipeline, so the input, outputs and conversion are all repeated on every fuzz input, even though only the script is under test. A script that invokes itself twice multiplies this, because a job allows up to 1024 scripts and such an input reaches that count at once. This makes those inputs hundreds of times slower than the rest.

I want the target to go through the command interpreter directly. It should take the usual settings() job, run the C command on "Cinput.txt" with run_command, and convert nothing. To keep self-calling scripts cheap without losing coverage of the limit's refusal, I start job.scripts_run 16 below 1024. Then recursion hits the cap within a few levels. Calling run_command is better than trimming the argv, because the C command is what runs the script. Commands like help, or a script that cannot be opened, end the process through JobEnded, and I still return that status. A normal return must fall within kCommandEnd..kCommandDone. Anything else is a failure, and I check for it explicitly so the target reports it rather than hiding it.

The chrono include and the job/run path for this target go away, and the interpreter header comes in. The header comment changes to say the script is run by the C command. Because in-memory outputs no longer need a megabyte buffer, the output code uses a small buffer for memory files so jobs start quickly.